When looking for a project's expense archive, the program can misjudge files named like one. A hard-linked copy of the project's own archive is only called "not an archive", with no advice that keeps its amounts. A database whose tables carry the expected names but none of the expected fields gets taken over and changed. Finding the owner also reopens users' databases. The search should leave every such file untouched and tell the user what to do.

Right now `findForProject` inspects each file, and `ownershipOf` then calls `ExpenseArchive::ownership(path, …)`. `projectrecord::ownerOf` opens the file as a `Database` to read the project record, so a user's database gets opened a second time. The inspection should read the owner once, and `ownershipOf` can build the claim from `file.owner()`. A hard-linked file comes back as `Kind::Other`. When it records this project, it is the project's own archive under a second name. I want `Found` to carry that fact so the form can give its own advice: make a separate copy, not a move or rename, because a move or rename would leave the window without its amounts.

A free file that passes `problemAsArchiveOf(tables())` can still be foreign. If an expense table has none of its fields, taking the file over would write our project record into it for nothing. I'm adding a static `foreignTable(const platform::ArchiveFile &)`, declared against a forward-declared `platform::ArchiveFile`, that names such a table. A table missing only a field or two still counts as an older archive. Tests should check that a stopped write's journal is rolled back only for the project's own archive and left alone for anyone else's.